In the winding analysis window, Copy on the frequency page copies the summary page's text instead of the frequency page's own. The printed sheet also leaves out the current and temperature page: its inputs, results table, chart and method note never appear. The enamel permittivity used for the frequency figures is missing from the design data too. The sheet should record all three, and Copy should copy the page in view.

Today frmAnalisi::Copia checks only the target page (m_obiettivo) and the current page (m_corrente). Every other page falls through to m_riepilogo->testoCopia(), so on m_frequenza the clipboard gets the summary. I add m_frequenza as its own case in the ternary chain. I also drop the const on pagina. Since m_frequenza already has testoCopia in a form the call can use, the fix fits in that one chain. In documentoScheda the sections are the summary's, with the frequency section inserted at index 1. The comment there says the long table closes the summary pages, so that order matters.

I put m_corrente->sezioneScheda() at index 2, which keeps the long table last. That method is new on PaginaCorrente and needs to be declared in its header. For permittivity I read the text of the txtPermittivita QLineEdit through findChild rather than adding an accessor. If the field is missing, the row is skipped instead of crashing. I still need to check the object name matches what the frequency page really sets. A test should pin down Copy on each page, the order of the sheet's sections, and whether the permittivity row is there.